The CSV read and write step tests repeat the same few lines in every test body: attach a variable scope, start capturing warnings, run the step, read the captured lines. Each also keeps a separate "no scope does nothing" slot that duplicates the warnings table with its own setup. The UTF‑16 append row is written as escaped byte strings split across many lines, which is hard to read or check. I want these tests shorter and table-driven, with the no-scope case as one more warnings row. Coverage must not change: no warning, no file written, and the exact bytes still checked.

Today every data-driven test in the CSV write suite (warnings, writes, ifExist) ends the same way. It calls setVariableScope with the local scope, builds a WarningLog, calls doOperation, and compares log.messages(). The file-read, file-write, exist and path-parse tests repeat the same block. Separately, noScopeDoesNothing builds its own ScratchCwd, sets a file path, runs the step with no scope attached, and checks that there are no messages and an empty tree. It is a warnings case kept outside the warnings table only because that table always attaches a scope.

I'll move the run-and-capture step into one helper in the shared test header, warningsOf(op, scope). It sets the scope (nullptr meaning none), runs the step under a WarningLog, and returns the lines. Putting it next to applySettings means every operation test can use it. The runStep template also sets the scope itself and checks for a "noscope" token, so it can be brought onto the same path. A helper is better than a fixture base class because these tests are plain QObject slots, and each already builds its own scope with its own declarations.

With the helper taking a nullable scope, the no-scope case becomes a row in warnings_data: settings "sourceVar=|noscope" and an expected empty warning string. The warnings body passes nullptr when the settings contain "noscope". This is a plain substring test, so no other row may contain that word. Right now none does. The token also has to survive applySettings. runStep already passed settings containing "noscope" through applySettings, so it is probably skipped there, but I want to confirm that before relying on it. The row also clears sourceVar, so the step has nothing to write even apart from the missing scope. The warnings body's existing check that the tree is still exactly folder/ and plain.txt then confirms that no out.csv appeared. That check is stricter than the old empty-tree check, because it runs against the populated fixture.

The UTF‑16 append row is unreadable as escaped string literals with explicit lengths split over eight lines. I'll write both byte arrays as grouped hex, through hexBytes, with one group per code unit. That keeps the BOM and the little-endian "a", "\n", "x", ",", "y", "\n", "z" visible and the lengths implicit. The expected bytes must come out identical: the original BOM and "a", then the newline separator, then the two rows in UTF‑16LE. If hexBytes is not already in the support header, it has to be added there.

Other suites follow the same pattern. The CSV read tests get the same no-scope row with an empty targetVar and a missing file. referencesResolve switches to applySettings. The file-read, file-write and exist tests swap their include of testsupport.h for the header that now carries the helper. The file-read test fetches its warning column up front and compares the whole list, so it still pins the count at exactly one.

The tests should still pin down the same things: the exact warning text per row, including no warning at all when there is no scope. They should also check the unchanged folder snapshot after warnings, the exact written bytes and the untouched scope after writes, and file existence plus content for every ifExist mode, including the UTF‑16 append.